The meter shows its traffic only on screen, so nobody can watch it from Prometheus or Grafana. What's wanted is for the meter to keep a file of its figures for node_exporter's textfile collector, in a directory the user chooses in the settings. The file should hold the current interface, this run's totals, the month's received traffic, and the billing period's traffic, limit and start. A directory that fails must never stop the counting. Separately, menu commands are passed as 1-based positions with separators counted, which breaks whenever a row is added.

Today the meter counts traffic, keeps the month's sum and has a limit watcher that reckons the billing period, but nothing leaves the process for monitoring. I want a metrics member, built from the clock, the notifier and the version, and the tick should offer it the current figures whenever it is due. That offer belongs after the tick's own database work and the hourly save, so metrics never sit inside that work. The directory and the period limit come from the settings, so I read them at start-up right after the month sum, and again in ReloadSettings after the limits update.

The billing-period figures are the tricky part. I keep the period in an optional along with base received and sent values and the limit in kB. The base is the period's records when the meter started. If a period boundary is crossed while the meter runs, the base becomes the new period's records minus the totals at that moment, so adding the running totals still gives the right period sum. The settings read therefore also checks whether the current period differs from the stored one and only re-reads the records then. Figures() puts this together with the device, the run totals and the month's received traffic.

Separately, RunMenuCommand takes an int position, and the window maps it from the action's index. Adding rows shifts every position. So I switch to a MenuCommand enum, carried as each action's data, and treat separators as rows without a command. The callers in the tests change to match. Tests should check that commands still land correctly and that the period sums stay right when a boundary is crossed mid-run.